Some ALSA interfaces support only non-interleaved capture access. Today the capture device refuses to open on them with "The device offers no interleaved capture." Capture should work on such interfaces and still work on interleaved ones. Both reading paths need to be testable on hardware that offers both modes.

Right now configure() asks only for SND_PCM_ACCESS_RW_INTERLEAVED and gives up when the PCM won't grant it. readAvailable() always calls snd_pcm_readi into the one-period interleaved buffer, and deliverPeriod() walks that buffer frame by frame. A PCM that offers only non-interleaved access never gets past configure.

My plan is to try interleaved access first and fall back to non-interleaved, recording the result in a nonInterleaved member. For a non-interleaved read I reuse the same byte buffer, laid out channel after channel. A new channelPointers vector, sized to pcmChannels in open(), points each channel at its own block offset by filledFrames. That block is periodFrames times the sample size, and the array of channel pointers is then passed to snd_pcm_readn. A separate buffer per channel would mean more allocation and a second pair of sizing rules, so I avoid it. deliverPeriod() must then step through memory differently in that mode, and the buffer's comment needs to describe the new layout.

On the loopback test device interleaved always wins, so the non-interleaved path would never run. I therefore add a constructor argument, preferNonInterleaved, defaulting to false, which reverses the order the two modes are tried in. A test should run both modes on each channel and check that the requested channel arrives alone and carries the expected sine at the right level and pitch.